The fuzz harnesses don't match the project's formatting style. Some lines run past the column limit, single-statement `if`/`else` bodies and `for` bodies sit on the same line as their condition, and `switch` cases put `return` beside the label. I'd like every harness brought into line with the standard formatter's output, so a formatting check passes cleanly and future edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this harness, `ReadApplications` puts its whole loop body on the `for` line, and the expected `Application` in `AddsOneApplication` is split at an odd point. `LLVMFuzzerTestOneInput` packs the `if (asItIs.ParseAndVerify(text))` branch and its `else` onto single lines, and does the same for the `signedBody` branch. The sibling harnesses have the same habits. There is an over-long `Check` on `FormatPairLines` and one on `std::count`, and a lambda passed to `forEachInInsertionOrder`. `SignMessage` and `VerifySignature` calls are packed together. `QuietPresenter::Present` puts its case labels and returns on one line. None of this is wrong, but it differs from what the formatter produces, so any touched line reflows and muddies reviews.

Rather than hand-tuning each spot, I'll take the formatter's output as is across all the harnesses. That is more consistent than picking a personal wrapping. It also means I don't argue with it over things like the brace-initializer moving to its own line after `expected{`.

The main risk is semantic. Unbraced `if`/`else` bodies moved onto their own lines must still bind to the same condition. The `else` must still pair with the `asItIs` check and not the later `signedBody` one. Each body is a single statement, so indentation alone is enough. Strings such as the `Check` messages must stay byte-identical. For verification, the harnesses should build and behave as before, and rerunning the formatter should produce no further changes. Other harnesses not yet looked at probably need the same pass.